A translation request to the Apertium service can hang far beyond the configured time-out. If the service sends its reply slowly, a byte at a time, each read finishes quickly enough that the time-out never fires, so the caller waits as long as the service keeps trickling. The `timeoutSeconds` given to the client should bound the whole request: a reply not complete within that time should fail as unreachable, with a message saying the service took longer than that many seconds. Otherwise a slow or misbehaving service can freeze the translation feature indefinitely.

`ApertiumClient::Translate` builds the form parameters and calls `client->Post("/translate", params)` on an httplib client. When there is no reply it reports `Kind::Unreachable`. The `timeoutSeconds` value is probably applied in the constructor as httplib's connection and read time-outs. httplib counts the read time-out per read, though, not per request. A peer that sends one byte just inside each read window keeps the call alive forever, and nothing in `Translate` measures the total time.

The fix is a real wall-clock deadline for the whole request, enforced from outside the blocked call. httplib's `Client::stop()` shuts the client's socket, and that ends a read blocked in another thread. Starting a thread per request would work, but it is heavy. Running `Post` under `std::async` and giving up on the future would leave a detached call still using the client. So I'll use one process-wide watcher held in a function-local static. It keeps a map from id to deadline and client pointer, sleeps on a condition variable until the soonest deadline, and calls `stop()` on any client whose deadline has passed. `Translate` arms the watcher before `Post` and disarms it right after. If the reply failed and the clock is at or past the deadline, it reports a specific message: "took longer than N s". Other failures keep the existing message.

The ordering needs care. `Disarm` takes the same mutex that `Run` holds while it calls `stop()`. Once `Disarm` returns, the watcher will not touch that client again, so the raw pointer never dangles. One race remains: the deadline can pass just as a good reply arrives. If `Post` already returned a result, that result is used and the late `stop()` does no harm to it. Whether a stop landing between requests upsets the next request on a kept-alive connection still needs a look. If a request fails for some other reason after the deadline, it is reported as a time-out, which is acceptable. The static's destructor sets `quit`, wakes the thread and joins it at program exit. An empty map means an untimed wait, so the thread uses no CPU while idle. The constructor's comment in the header should say the time-out now covers the whole reply.

A test should stand up a local server that writes its response slowly, a byte at a time, for longer than a short `timeoutSeconds`. It should check that `Translate` returns within roughly that time, with `Unreachable` and the "took longer than" message. A second test should confirm that a prompt reply still succeeds and that back-to-back requests on one client still work.